The library and profile screens can now tell the listener that the backend could not give their library or profile, and that the app is showing what is on the device. Nothing yet checks how that notice looks. We need a screenshot test that raises both notices and then, in the dark, OLED and light themes at whatever scale the run uses, checks three things. The sentence must be legibly drawn on its card. The card must show around it. The screen must still open at its top with the title whole. Each case should also save a picture someone can look over.

The screens test already renders whole screens through LibraryQmlHarness and saves pictures through save() and artifactsDir(). SettingsAndItsSheets is the last case and ends on the log-out alert. Other tests cover the notices' behaviour and layout. The library test checks that the notice sits above the chips and overlaps no control. The profile test checks its place above the avatar, its reading order and its Try again button. None of them looks at pixels. A notice whose text takes the page's colour, or whose card comes out the same as the background in one theme, would pass all of them. That risk is worst in OLED and light, and at scale factors other than 1.

I'm adding an UnreadNotices case. It calls state->setCloudUnread(true, true) once so both screens have something to say. It loops over kLibrary and kProfile, and inside that over the three themes. It switches each theme through ThemeManager, settles, and grabs the window. I don't compare against a reference image, because that would break on font and scale differences. Instead I work out the device pixel ratio from the grab's width against the window's width. I map the inlineNoticeText item's box into image pixels and count the pixels whose lightness is within 40 of Palette::colorsFor(theme).textPrimary. Anything above a fiftieth of the box counts as drawn text. That needs the Palette header.

For the card, I sample one pixel 6 points in from the notice's left edge and half-way down. The notice is found by the screen name plus "UnreadNotice", which matches libraryUnreadNotice and profileUnreadNotice. That pixel's lightness must be within 2 of the card colour. This catches a transparent card that lets the page show through. The sample point assumes the symbol sits further in than 6 points, so that is worth checking against the QML.

I also check that every "Library" text maps to a y of at least 0. The notice is built in before the screen opens, and it must not push the title out of view. Scale comes from QT_SCALE_FACTOR, defaulting to "1", and goes into the file name. Runs at different scales then keep separate pictures named library-unread-<screen>-<theme>-x<scale>.png, and each path is printed. After the themes for each screen, I assert the harness logged no QML warnings.